The test sources don't follow the project's automatic formatting style. Comments after code use two spaces in some places and one in others. Long SQL fixture strings are wrapped by hand. Test data rows are broken across lines in different ways from file to file. So running the formatter over the tree gives large unrelated rewrites, and real changes get buried in whitespace noise during review. I want the test files to look exactly as the formatter would leave them, with no change at all to what any test does or checks.

This file's tests build small archives from SQL text passed to archiveWithoutIndex. One seeds four paper rows for the search test, and another builds 700 rows with a recursive CTE for the index-progress test. Both SQL strings are written as a QStringLiteral opened on the same line as the call and wrapped by hand. Two trailing comments ("title first" and "the result panel is open") are preceded by two spaces. The "an import's counts" data row breaks its stream chain at a different spot than the formatter would choose. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file changes every time someone formats it.

The cause is plain drift: these files were not laid out the way the formatter lays them out. The other test files have the same problem. One has one-line function bodies, another a one-line lambda in a qScopeGuard, and there are brace-init spacing variants such as `struct stat st {}` and `QStringList{"Searching"}`. There are also QTest::newRow chains that put several values on one line. So this is a sweep across the tests, not a fix to one file.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-editing toward some preferred look would just drift again. If I moved the long SQL into named constants or helper functions, the layout would be cleaner, but that changes structure in what should be a whitespace-only pass, and it would make review harder. Letting the tool decide puts the call's first argument, folder, on its own line, and aligns the string continuation lines under the first string literal inside the QStringLiteral. That reads fine and stays stable on later runs.

The risk is in the string literals. The formatter may re-break adjacent literals, and in one of the other files it splits "typeid INTEGER," across two pieces. Adjacent literal concatenation keeps the text byte-for-byte, but I need to check every SQL fragment: the spaces between clauses must stay inside the literals, and no separator can move outside a quote. In this file the pieces only change indentation, and the text inside each quote stays the same. The same check covers the expected-message strings in the _data functions: "Imported 700 items." and the reason texts in the archive tests must be the exact same values, only placed on different lines.

Nothing besides the test sources should need editing. There are no API or build-logic changes, and the test names and data row names stay as they are. QTest::newRow labels such as "an import's counts" must not change, because they identify rows in the test output. I'll probably also check that the formatter version everyone uses gives the same result. Otherwise the next run could undo some of these choices, such as the space in `{ }`.

As for verification, no new test is needed, because behaviour must not move at all. What pins it down is that the full test suite still passes unchanged, with the same rows and the same expected strings. A second formatter run over these files should then report no differences. If some file still reformats, or any SQL text changes in meaning, that is the signal something went beyond whitespace.